The model class behind each cleanup pane is called `OrvPane`. That name says little about what it holds, and it reads like a widget rather than a list of items to clean up. Give it a name that says what it is. Every header, screen, test and comment that mentions it should use the new name, so the code reads clearly and the old name is not left anywhere.

In this header, RootsBar forward-declares `orvane::OrvPane`, takes an `OrvPane*` in its constructor and keeps it in `pane_`. The class lives in core/OrvPane.h. It is a model: it loads, reports `loaded()` and `loading()`, gives a `total()`, and hands out `visibleGroups()` of items. So the name `CleanupList` fits better than anything with "Pane" in it, especially since `Pane` is already the enum the sidebar and `WindowModels::pane()` use. That overlap is probably part of why the old name confuses.

I'll do a plain rename and leave the behaviour alone. The header moves to core/CleanupList.h, and the includes in the other files change with it; where the alphabetical order changes, the include moves. I'll keep the parameter and member names `pane`/`pane_`, so that in RootsBar and elsewhere only the type changes. Comments in ScanAll and Source also need the new name. Any remaining mention of `OrvPane` needs a search across the project. The tests that load each screen's model keep their logic and only take the new type, so a build plus the existing tests should be enough.